The number of dishes in a series lives in a config field, `DishCount`, that is separate from the dish grid. Every place that fills a grid has to set it to the grid's row count minus one, or grid files and evaluations read the wrong number of rows. The dish count should follow from the grid itself, so the two can never disagree and callers no longer have to keep them in step.

Today every test that builds a series sets `config.DishCount` by hand, to the grid's row count minus one in all but the beta-half test. Here that means 3 for four rows, 16 for seventeen, and 2 for three. The grid file writer, the evaluations and the run rigs probably use that field to decide how many dish rows to handle. So a grid sized one way with a stale `DishCount` gives a file or an evaluation of a different length. The helpers even compute it as `grid.rows() - 1`, which shows the field only repeats what the grid already knows. I'd rather have the code ask the grid for its dish count than add another sync step. Then the field can go, or at least stop being read by these paths.

Once that holds, the assignments in the grid-file tests serve no purpose and come out. The same goes for the rigs, the crash-series setup and the evaluation helpers elsewhere, including the `dishes` override parameter in one evaluate helper. The beta-half test used that override to pass 4, so I need to check that it still finishes Complete and leaves the other rows untouched when the whole grid counts. These tests should pin down the behaviour. Seventeen rows must still write exactly 4 header lines plus 16 row lines plus the trailing empty piece. The byte-for-byte layout and the round-trip of a written series must not change.